Saving a character builds the whole document as an in-memory XML tree before printing it, and that includes every payment in the transaction history. For a long campaign the history can be large, and building a tree node for each entry is wasteful. The history, or any list like it, should instead be written straight from the record while the file is printed. The resulting file must be byte-for-byte what the tree would have produced: same layout, escaping, character encoding and number format. It must also still count toward the file size limit, so a save cannot slip past the check that a load applies.

Right now the printing helpers, xmlFileText and printXmlFile with its size limit, work only on a finished tinyxml2 document. Wealth::writeWealth builds Loot, CurrentWealth and TransactionHistory as tree elements under the parent it is given. So every Transaction becomes XMLElement objects that exist only to be printed. I want these helpers to also accept a tail: a callback that writes further elements into the root, after its existing children, through a small writer with openElement, attribute (string and int32) and closeElement. Wealth then writes through that writer. The rest of the sheet can stay a tree, since only the history grows without bound.

Writing my own serializer beside tinyxml2 is the risk. The alternative the code itself suggests, printing the tree and then splicing text into it, would mean re-parsing the root's closing tag. It would also still leave the size limit to be counted separately. A writer that feeds the same printer keeps one path. But the output has to match exactly. The details are the four-space indentation, empty elements closing as self-closing tags, attribute escaping of quotes, ampersands and angle brackets, the same byte conversion the tree's text gets on the way out (high bytes such as 0xE9, 0x80 and 0xFF, and control characters like 0x01 being left out), and integers formatted as "%d", including INT32_MIN and INT32_MAX. A subtle case is a root with no children of its own. The tree printer would close it as an empty element, so when a tail is present the root must open normally and close after the tail. The tail must also work when the root already has children before it.

The size limit is the other part. printXmlFile refuses text over the limit, and the save relies on that to refuse what a load would refuse. The tail's bytes have to be counted in the same total, not added after the check. The character-file bounds counting probably also needs to include the history from the record, since the tree will no longer hold it. That needs a look alongside the saved-file tests.

The test should build the same content both ways: a List of Entry elements, each with a text attribute over tricky values and Number children over the edge integers, plus an Empty element. Run it once with the root holding a Head child and once with the root otherwise empty. It should assert that the streamed text equals the tree's text. It should also check that printXmlFile succeeds at exactly the expected size and fails at one byte less, which shows the tail counts toward the limit.